Live ticks and one-bar scroll steps on a formula pane do more work than they need to. Each time, every shown value of every colour-stick line is rounded to the pane's precision again, even though only a few shown values have changed. The pane's vertical range is also found by reading the whole window twice, once for the low end and once for the high end. The results should stay exactly what they are today: the same rounded stick values and the same range. Only the repeated work on every live step should go away.

Today `calculateChildMaps` clears `m_roundedSticks` once it has worked out where to continue from, before anything is computed. `roundSticks` then builds a fresh `RoundedSticks` for each `eCOLORSTICK` line. For every index from `max(m_dataShowIndex, 0)` to the end of the shown window it calls `roundToPrec` on `line->values`. `resetMaxMinValue` calls `minOverWindow` and then `maxOverWindow`, and each of those walks all the range series of every line across the window. A scroll step moves the window by a bar and a tick touches the last record, so nearly all of this repeats the previous call.

For the rounding I want to reuse the last result rather than add a separate cache. `roundToPrec` depends only on the value and `m_prec`. So at any record where the value is the same as the one rounded last time, the old rounded number is correct, and it does not matter whether the line is the same object. That lets me match the k-th stick line of the new pass with the k-th stick line of the old one, using `prec` as the only guard. To do that, each `RoundedSticks` has to keep the float sources it rounded next to the rounded doubles. That adds a `sources` member in the header. `calculateChildMaps` must stop clearing the vector, and `roundSticks` takes it over with a move and then clears it itself. I still need to check that nothing reads `m_roundedSticks` between those two points and relies on it being empty.

Equality has to be bitwise, not `==`. A NaN-like marker never equals itself, which would only cost a reuse. But +0 and −0 compare equal, and they could round differently, so I compare the raw bits with `memcpy`. The window can move, so the old entry for new position k sits at k + (first − last->first). That offset can fall below zero or past the old count, and there the value is simply rounded fresh. If the precision changes, the previous pass is dropped. If stick lines are added or removed, any mismatch is caught by the value check.

For the range, `Formulas` gains a single-pass `rangeOverWindow` that returns both ends. `resetMaxMinValue` uses it, and the two old accessors become thin wrappers around it. The engine paths move to per-record extremes kept in `Formulas`, through `noteRowsFrom` and `widenOverRows`. That needs `m_rowLow` and `m_rowHigh` to be kept up to date when lines are spliced, and the row ranges need not skip records that hold the sentinels, since neither end takes them.

Tests should check that after a scroll forward, a scroll back, a tick that changes only the last value, and a change of precision, each stick's rounded values equal a fresh `roundToPrec` of the same inputs. They should include ±0 and no-value entries. Tests should also check that `resetMaxMinValue` produces the same min and max as the old separate scans on windows that run past the series, start at negative indices, or contain out-of-range values.